The main window exposes every control as a public pointer member and its handlers as public slots, so the tests (and any other code) reach straight into the window's insides: a test helper reads `w.Bt_Sauve`, `w.Drv_Out` and the rest directly. We want the window's controls and handlers to be its own business. Tests should find a control the way a user does, by its name on the window, and not through members of the class. That keeps the window's interface small and makes the tests check what the window actually shows.

Today the shared test helpers treat `Varnel_Entier` as a bag of public fields. `showWindow` waits until `window->Drv_In` and `window->Drv_Out` both show a current text. `describe` builds its one-line summary of the workflow state directly from members. It reads `Bt_Sauve`, `Drv_Out`, `Dir_Out`, `File_Out` and `Txt_File_Out` to decide whether the output side is open and consistent, the three `Img_*` labels for the indicators, `Bt_Charge` and `Bt_Process`, and `Lbl_Commentaire_Fichier` for the placeholder check. All of this compiles only because the window declares those pointers public.

The window is about to inherit `WindowControls` privately and keep its slots private, so those member accesses stop compiling. I could make the tests friends of the window, or keep a public accessor that returns the controls struct. Either would just move the back door somewhere else. Each control already gets an object name from the layout, so the honest route is to look the controls up by those names from the outside. I will give the helper header a small function, `ui(window)`, that returns `WindowControls::of(&window)`. Call sites then read almost as before, `ui(w).Bt_Sauve` instead of `w.Bt_Sauve`. `describe` takes a `const Varnel_Entier&`, so the helper accepts a `const QWidget&` and passes its address on. Whether `of` can work from a const pointer, and what it does when a name is missing, still needs a look. A silent null would turn a renamed control into a crash in the tests rather than a clear failure.

Looking up by name on every call costs a search through the children each time. In `describe` that happens about a dozen times per call, and in the `qWaitFor` lambda it happens on every poll. For tests this is cheap enough, and it keeps each lookup close to what it reads. I will not cache the result, because the window can be rebuilt between tests. I am also renaming `kPlaceholder` to `kPlaceholderText`. With `Controls.h` now included here, a short generic name risks colliding with something declared there or under `using namespace window`, and the longer name says what the string is.

Other code has to follow. The test file that calls `select`, `doubleClick` and `click` on `w_->File_In`, `w_->Bt_Charge` and so on needs the same `ui(*w_)` form. So do its direct comparisons of button texts, `Txt_File_Out` and the focus widget. The window's own source drops its hand-written `createControls` and assigns from `makeControls`. That is where the object names must still be set from the layout, or every lookup in the tests fails.

What the tests pin down does not change. The start-up `describe` string ("charge off, process off, sortie fermée, indicateurs [], placeholder") and the button captions are still compared exactly, and focus still starts on `Drv_In`. If these still pass after the switch, the name lookup finds the same widgets the window uses.